The SQLite-backed registry cannot be read on a full or read-only disk, because opening it writes: it switches the store to WAL mode and leaves a log and a shared-memory file beside it. Merely reading should leave every file untouched, byte for byte and date for date. Stores already written in WAL mode by older builds must keep working. Callers also need a way to group many writes so they are committed together or not at all, with a drop on error, on destruction, or on process death.

Right now OpenStore runs "PRAGMA journal_mode=WAL" as its first statement and sets synchronous=FULL. WAL mode keeps a -wal and a -shm file next to registry.db, and a reader needs those files too. So opening a store for a lookup can fail on a full or read-only disk, or leave files behind there. Writes are batched into one transaction that Flush closes, or that the background committer closes a short while after it began, and the destructor commits whatever is still pending. Nothing lets a caller hold a group of writes back so they land together.

I am moving to the rollback journal (journal_mode=DELETE). On a store already in that mode the pragma writes nothing. On a WAL store it converts the store when it can, so I run it through plain sqlite3_exec, ignore the result, and let the later header and schema reads report a store that truly cannot be read. Schema creation moves into a separate CompleteStore step, run in its own transaction only when the store is new or at a version other than the current one, plus a FindRoots helper. A complete store then causes only reads during open.

For the grouped writes I am adding BeginUpdate and EndUpdate to the Registry interface. An updating_ flag keeps Flush and the committer from closing the transaction. EndUpdate(false) and a destructor called mid-update use a new RollbackLocked, so an update that is not ended is dropped, never half kept. Wrappers and test doubles must forward or stub the two calls, and a RegistryUpdate guard drops the update on scope exit. Tests should snapshot the prefix directory and confirm that reading changes no file. They should also check that a full disk still reads cleanly and refuses writes, and that a dropped update leaves nothing behind.